When a dive profile cannot be stored in full, the profile folder is left damaged. A full disk leaves a half-written file behind. When the user has chosen to overwrite ("Immer", or "Ja" when asked), the dive already stored under that name is lost, even though the new one never arrived.

Storing a dive should be all or nothing. On any failure the folder should hold exactly what it held before, with no partial or stray files. The error line should say which path failed and why. A write-protected file should still be refused, and a replaced file should keep its permissions.

Today the converter opens the target path and writes the profile head, then the tail, straight into it. Opening it that way truncates any file already there before a single new byte is known to fit. Every failure after that point costs data. With `/dev/full` linked at the path, a file is left behind. With "Immer" or "Ja" selected, the old dive is already gone by the time the write error arrives. The existing test accepts this: it only records whether a file was left, and it checks that the next dive's file merely starts with "Time [s]".

The fix I want is to build all the bytes first, from `ProfileHeadBytes` plus `ProfileTailBytes`. Then a single call puts them on disk whole. That call writes into a new hidden temporary file in the same folder, syncs it, and renames it over the target. I considered keeping the in-place writer and only assembling the bytes in memory first. That still truncates the old file and then fails on a full disk. I also considered copying the old file aside first, but a crash or error would leave that copy lying in the folder. A rename within one folder is the only step that swaps old for new without an in-between state.

I'll put the writer behind an interface in `Platform`, next to the message boxes and the waits. That lets tests inject faults without depending on `/dev/full`, which may not exist and made the old test skip its case with `continue`. A subclass can override the two steps that really fail: the write, which can hit ENOSPC, and the rename, which can hit EBUSY. `Platform` gains the member, `TestPlatform` passes a `FaultyFileWriter`, and the conversion code probably needs reworking to call the writer instead of opening the file itself. A new failure code, 61 for a full disk, backs the "Schreibfehler (Datenträger voll?)" line.

Some edge cases need explicit handling:
- **Write-protected target:** a rename replaces a write-protected file, because only the folder's permissions count. I have to check the target myself and refuse it with "kann nicht zum Schreiben geöffnet werden", as the in-place open used to.
- **Permissions:** a replaced file's permissions have to be copied onto the new one.
- **Folder of that name:** it must produce "ist ein Ordner, die Datei kann nicht angelegt werden" and leave the folder's contents alone.
- **Missing profile folder:** it must still read "Pfad nicht gefunden:" followed by the folder.
- **Temporary file:** it must be removed on every failure path, including a failed rename.
- **Depth overflow:** this arises while the bytes are being built, before anything touches the disk, so it naturally leaves the folder alone.

In all of these cases the counters should still read one dive converted, next number 2, and no errors, and nothing should be listed.

The tests should pin exact outcomes instead of prefixes:
- the complete error line, with the path or folder filled in;
- the folder listing including hidden entries, so no temporary file survives, with old content intact byte for byte;
- the question box shown only when asked;
- the follow-up dive's file, which must match the worked example exactly apart from its time.

Disk full gets two cases, one for a new file and one for a "Ja" overwrite, with only 20 bytes fitting. The existing-file policy test should likewise compare the rewritten file with the exact expected bytes and check that the folder holds only that name. That is why I lift the worked example's bytes into a shared constant.

A unit test on the writer itself should confirm that it replaces a longer file exactly, keeps group permissions, and leaves only the target in the folder.